Our worker and callback threads do not handle faults the same way. VDCPIdLists::SortingThread keeps its own try/catch that logs only at debug level, while the others share a guard helper. Every thread body should handle and report an escaping exception one consistent way, so that a fault is visible and never takes the process down.

At the moment most thread entry points wrap their work in RunGuarded, declared in shell/RunGuarded.h. That includes the Quarn and VDCP receive loops, AcceptLoop's StartConnection, DatabaseWriter, MediaInspector, handleFileAction and FileWatcher::EventThread. Callers read its bool result: MediaInspector pauses when it returns false, and AcceptLoop refuses the connection. SortingThread is the odd one out. It catches std::exception and the catch-all itself and writes a "C++ Exception" message at L_DEBUG, which production logging probably drops. I plan to give the shared guard a name that says what it is for, RunThreadBody in shell/ThreadBody.h. Then I route SortingThread through it too, rather than copying the guard's logging into another hand-written catch block.

Every caller has to switch its include and its call, and I keep the bool result for the callers that depend on it. In SortingThread the lock_guard on idLock still wraps the call, and sortRunning must still be cleared after a throw. A test should pin down two things: that a throwing body makes RunThreadBody return false and is logged under the thread's name, and that SortingThread resets sortRunning when SortIfPending throws.